The window-run test harness depends on the production simulated display driver from the display module. Test-only display fakes should live with the test support code, so production code does not carry test scaffolding and tests can shape the fake as they need.

Right now TWindowRun::SetModes builds a display::TSimulatedDisplayDriver from the given DEVMODE list and current index, registers it through display::SetCurrentDisplayDriver, and keeps it in the driver member. That ties this test file to a simulated driver in the display layer. I want the fake to be a test-support class instead, TTestDisplayDriver, which I include from support/TestDisplayDriver.h next to AppSupport and QtApplication. The harness keeps the same constructor shape, modes plus current index, so the include, SetModes and the member type are the only places here that change.

The new class still has to derive from the display driver interface, because SetCurrentDisplayDriver takes it. Any test that reads back state through driver, such as the current mode or applied mode changes, probably needs the same methods the old simulated driver had, and I should check that. Other users of SimulatedDisplayDriver.h need a look before that header can go away. The existing window-run tests should pass unchanged.